The engine tests each build their own temporary program folder, job folder, store and recorder, and each writes job files by hand. The signal-burst lifecycle test first creates a job and then overwrites the job file itself with a large Latin-1 subject and a 20 MiB body. The setup should be written once and shared, so tests stay short and agree on folder layout and job format.

In signalBurstEndsTheRealProgram I currently call storeWithJob(dir.path(), port) and then reopen watch/KDMEML/a.zub myself. I write a header with sender, recipient and a subject "Gro\xDF", then about 20 MiB of a repeated German line, cut to exactly 20 << 20 bytes. That duplicates the job format storeWithJob already knows and hardcodes the path. The other test files are moving onto a shared EngineBench helper, so the lifecycle helper should also take the subject and body. Then the test passes "Gro\xDF" and the same repeated-and-cut body to storeWithJob and drops the hand-written block. I need to check that storeWithJob's signature gains the subject and body parameters and that it writes them with the same framing as before: the @@FR/@@TO/@@SB header, CRLF CRLF, then the body. Otherwise the size the busy path depends on changes.

While I'm here, the start wait uses a QSignalSpy on QProcess::started followed by started.wait(5000). If the process has already started before wait() runs, the spy can time out even though the start happened. child.waitForStarted(5000) says what I mean and avoids that race. The finished spy stays, because later checks probably use it. The test should still pin down that the program catches termination and, when busy, that the server sees the message start.